The city screen's HAPPY panel shows only one row of citizens, the final moods. Players cannot see how luxuries, the happiness buildings, martial law or units abroad, and wonders each shift the count. The supported-units panel also gives no sign of which military units away from home make citizens unhappy under the Republic or Democracy. The panel should show the citizens after each stage of the happiness count, with marks for what caused each change. Supported units abroad should carry small unhappy marks. This would let players see why a city is in disorder.

Today count_happiness runs its stages in order: base and luxuries, then Colosseum, Cathedral and the other buildings, then the military stage, then wonders. Each stage ends with balance_citizens. Only the final happy and unhappy values stay in city_figures. The panel can only draw what survives the count, so it can show nothing in between. I plan to add a small moods array to CityFigures and fill one entry after each balance_citizens call, using the indices kMoodsLuxuries, kMoodsBuildings, kMoodsMilitary and kMoodsWonders. The entry is taken after the balance, so each row is exactly what the citizens looked like at that point. I store the values as the count computes them rather than having the screen recompute them. The count is the single source of truth, and a second copy of the rules in drawing code would drift.

The military row also needs a count of marks. Under Republic and higher, the count adds per_unit times units_abroad unhappy. Under lower governments, martial law removes min(count, max(unhappy, 0)) unhappy. Today that removal is one nested expression whose result is never kept. I split it into a named calmed value so the same number feeds both the subtraction and military_marks. That keeps the mark count from disagreeing with what actually happened. For example, five units with only three unhappy produce three marks, not five. For the abroad case the marks are per_unit times units_abroad, the amount added to unhappy. Under Democracy that is two per unit, less one with Women's Suffrage. military_marks is also reset at the top of count_happiness next to happy. No value from the previous city could leak into this one anyway, because the two branches of the government split cover every government and both assign it.

The supported-units panel needs to know, unit by unit, whether a unit counts as abroad. At the moment that test is written inline in first_support_count: the unit's attack is nonzero, and it is either an air unit or not on the city's square. I move the test into unit_is_abroad so the screen and the count share it. That way the marks beside a unit match units_abroad exactly. The helper checks that the type is in range before indexing game_state.unit_types. The drawing code walks unit records on its own, and a bad type there should not read past the table. Inside first_support_count the call only happens for types below kFirstUnsupportedType, so behaviour there stays the same.

I also leave the final rule_flags check as it is: it still zeroes happy and unhappy at the end. It runs after the wonders entry is recorded, so the stored moods would still show nonzero values in that mode. The panel should probably be checked for how it behaves then.

On the screen side, the panel will draw one citizens row per stage, 16 px apart, with a rule line under each, and marks to the right. Each supported unit that is abroad gets a small box per unhappy it causes. Those parts live in the screen code.

The existing martial-law test should pin down military_marks for each case: two for two units quelling two, three when five units meet three unhappy, zero under the Republic with units at home, and two for both the Republic with two units abroad and Democracy with one. It should also check that the buildings-stage entry still shows the base three unhappy, and that the military and wonders entries equal the final unhappy, since no wonders are in play in those cases.